Decoding a logic-analyzer capture is harder than it should be. The program reads only VCD files. It also insists on a full --map even when the channels already carry telling names like CLK, MOSI, DC or SCL, SDA, and it refuses --vcd together with --decode. Users want to decode captures from common tools as they come out, with roles found from the channel names and I2C recognised from SCL/SDA. Messages should speak of a "capture" rather than a VCD. This matters because most real captures arrive from PulseView or Saleae with such names.

Today the program test's status table expects "Cannot open VCD file 'missing.vcd'" when a capture is missing. It also expects "--vcd excludes --decode" when both options are given. Without --bus, the three-wire/I2C test only checks that spi3.vcd fails. The SignalMap fills in role names as defaults and defaults the bus to Spi4, so a capture whose channels are not literally named sclk/sdin/dc cannot decode without a map.

I am adding channel binding by name that runs under whatever map the user gives, and I am letting the bus stay unset until the roles decide it. Decode also takes sigrok and Saleae CSV captures, so "VCD file" in the open error becomes "capture file". Writing the mapped lines back out as VCD while decoding is reasonable, so --vcd no longer excludes --decode; the new --sr output does. That removes the old status case. I reuse the slot for a file that isn't any known capture format: decoding bad.qel should now say "Cannot read capture 'bad.qel': expected a VCD file". The folder case stays as it is.

For the program test, spi3.vcd without --bus must still fail with status 2. Its channels lack a dc line, and without a chosen bus a missing dc is an error, so name matching must not quietly make it 3-wire. i2c.vcd with no --bus and no --map should decode to the same bytes as the four-wire capture. Its stderr should begin with "Signal map found from the channel names: scl=SCL,sda=SDA (I2C).", so users see what was guessed. I check the prefix with rfind at 0 because the ignored-address note probably follows. The tests in the new channel-roles test file cover the finer binding cases.